A modal window (a dialog waiting for an answer) can be minimized, and the main window can then be hidden into the notification area. When I later bring the main window back with a left or right click on the tray icon, or with the hotkey, the dialog stays minimized. The main window stays blocked behind it, so the app looks frozen. The dialog should come back in front of the main window.

Today the tray's BeepAndRaise and frmMain::ShowFromTray call show, raise and activateWindow on the main window only. QApplication::activeModalWidget() is never consulted, so a minimized dialog stays minimized and the main window is shown but unusable. I am adding RaiseModalWindow to frmMain and calling it from both paths. It clears Qt::WindowMinimized from the active modal widget's state and then shows, raises and activates it. I am not restoring the dialog from every place that shows the main window; these two paths are where the window returns from the notification area. There is a second problem: under an XEmbed tray, Qt drops clicks on the icon's own window while a modal is open. So the tray class also needs a ClickThrough hook. It lets only presses on the QSystemTrayIconSys window through, maps the button to a tray click, and posts it with a zero-delay timer so any window the click opens comes after the press has been handled.

The test should run both Trigger and Context activations. Each time it shows the main window and opens a real modal QDialog through RunModal. From inside exec it minimizes the dialog, hides the main window and emits activated. It then checks that the main window is visible and the dialog is visible and not minimized, before rejecting the dialog. Beep is stubbed out so the test stays quiet.